When closing a keypad document with unsaved changes and the user answers Yes to saving, a save that fails (for example, the file can't be fully written) must not let the close go ahead. This holds even when the caller forces the close and Cancel isn't offered. The user should see one error naming the file and the reason. The document should stay marked as changed, and the file on disk should be left as it was.

Today CanClose asks whether to save and, on Yes, saves. The existing test only covers the case where that save succeeds. I need to check the path where saving fails. The risk is that the result of the save is ignored, or that with mustClose the method returns true anyway because there is no Cancel. Either way the user would lose the edits silently. The fix is to make CanClose return false whenever the save it started fails, in both modes. The save failure should raise exactly one message box after the question, and it should not also show a second generic box.

The test changes a lamp level so the document is dirty. It records the bytes on disk, then caps the writable file size at 16 bytes with TFileSizeLimit to force a write error. It runs this for both mustClose values. It should check that CanClose returns false and that exactly two boxes appear. The second box must contain the limit's Reason() text and the document name. NeedsSaving() must still be true, and the file must be byte-for-byte unchanged. That last check probably means the save has to write somewhere temporary and replace the file afterwards rather than truncating in place, which I still need to check in the save code.